Every command opens the archive index, and today opening it walks whole tables even when the archive is current and consistent. On large archives this makes every command slow. Opening a consistent archive should touch no whole table, and a benchmark should keep that true.

Right now createSchemaSteps calls alignSearchRows every time the index opens, so each open scans the full-text table against messages. I am changing that to run only for archives below version 3, or when a single lookup on the newest live row suggests a VACUUM has renumbered rows. I also need a schema bump to 3 that rewrites full-text rows left stale by earlier repairs. This file is the benchmark side of that work. There is already BM_LoadIndex, but it times loading rows, not opening.

I am adding BM_OpenIndex. It builds a filled index of 200,000 rows with filledIndex, closes it, and then times the construction and destruction of ArchiveDatabase in the loop. DoNotOptimize keeps the compiler from dropping the open. It reports milliseconds in real time. The size is large enough that a whole-table read during open would show up clearly. The first open does the upgrade work. Every open after that runs against a current archive, which is the normal case.